A dispersion study today flies every variant on a single design, so comparing two candidate designs means running two independent studies. Their random draws then differ, and the noise swamps small differences. I want to give the study a second design (the CLI passes it by path). Each variant should be flown on both designs with the same draws, and the report should show, under that design's name, the differences of its results from the current inputs'. That gives a much sharper comparison for the same number of flights.

Right now the study builds one nominal flight and one summary. The plan passed to the runner carries threads, first and count, but no second design. The run callback adds each outcome to summary_ under mutex_. Report() hands back the summary, seed, variations, nominal, asked count and the two stop flags. Nothing holds a second design or any per-variant differences.

I'll add an optional paired input set and a name to TStudySetup, and a paired_ TPairedDifferences built over the same Results() list as the summary. That keeps the difference columns aligned with the summary's result kinds. The CLI makes the study first and only later works out the second design's nominal flight, its stage count and its wind check. So it needs SetPaired, callable before the run, which also constructs paired_. The constructor does the same when the setup already carries paired. The plan forwards setup_.paired so the runner can fly the twin. I expect the outcome to carry an optional paired result set. I add the pair only when both paired_ and o.paired exist, and I do it inside the same lock as summary_.Add. Report() gets a pointer to paired_, or nullptr, plus the name. PairedCopy returns a snapshot under the mutex, like SummaryCopy.

One edge case: parts added earlier through AddPart carry no differences, so only variants flown in this run get paired. The header comment should say so. Tests should check that pairing a design with itself gives zero differences. They should also check that the paired results match flying the second design with the same draws.